Angled motion blur is slow when the Gaussian runs in its recursive (non-direct) mode, because each diagonal line of the image is filtered on its own. The recursive filter elsewhere already processes many lines at once across SIMD lanes. Angled lines have different lengths, though, so they cannot be grouped the same way. I want the recursive angled blur to filter batches of neighbouring lines together for speed. Each line's output must stay the same as when it is filtered alone, including its edge handling and the fractional blend into the previous cross position.

`RecursivePassesBody<L>` runs a forward and then a backward third-order recursion over N padded samples, with L interleaved lanes that all share the same N. When L is a multiple of 4 it uses V4 vectors, and otherwise it runs a scalar loop. Both passes happen in one call, and the backward pass begins at sample N-1 with the `c0 * e` boundary term. That suits image rows and columns. The lines in `MotionBlurAngled` are the runs of columns ua..ub whose cross position v - off(u) lies in 0..nC-1, and their length changes with v. So the current loop there probably filters each v as a lone line, which wastes the lane-batched kernel.

Padding every lane out to the longest length does not work. The forward pass is causal, so extra samples after a lane's line leave its first N[l] forward results untouched. The backward pass is different. It seeds itself at the last sample, so a lane whose line ends early would pick up a boundary at the wrong spot, and its result would differ from filtering that line alone. My fix is to split the passes. I run the forward pass over maxN for all lanes. Then I move each lane's N[l] forward values up by maxN - N[l] so that every line ends at maxN - 1, and run the backward pass over maxN. The copy has to go from the top index down, because source and destination overlap. The slots left below a shifted line still hold old forward values. The backward pass never reads below the sample it is writing, so those values only need to be finite. The input fill makes sure of that by repeating line[n-1] up to maxN.

To support this, `RecursivePassesBody` takes a `passes` bitmask, where bit 0 is forward and bit 1 is backward. The Avx2 and Plain wrappers default it to 3 so existing callers keep their behaviour. The restructure puts the vector and scalar paths inside each pass's branch. I define NV as 1 when L is not a multiple of 4, and build the V4 constants outside the `if constexpr`, so the body still compiles for every L. A small templated helper does forward, shift and backward. It checks `HasAvx2` once and uses the matching wrapper.

In `MotionBlurAngled` the non-direct branch collects up to kLanes (sixteen) values of v that have a non-empty run. It records each one's start column, v and length, and skips any v where ua > ub. A short final batch fills its unused lanes with a copy of lane 0 and never writes them back. The work block has to hold (nU + P) * kLanes doubles. That is enough, because every padded length is at most nU + P. Each lane gathers its bytes, runs them through the mask fill if a mask is present, and writes them into the buffer with left pad P/2 and edge replication. The filtered value for sample i sits at maxN - padded[l] + left + i. Output is clamped to 0..255, stored, and blended into position c-1 with frac[u] when c > 0. I copied that blend from the direct path's intent and still need to check it against the existing per-line code so the two match.

I still need to confirm that `line`, `bytes` and `maskBytes` are sized for nU, and that `RecursivePad` gives the same P the per-line path used.

A test should compare the batched recursive output with the same lines filtered one at a time. It should cover many angles so the line lengths vary within a batch, a number of lines that is not a multiple of sixteen, lines of 1 to 3 samples where the N > 3 branches are skipped, masked and unmasked input, and both the AVX2 and plain paths. It should also check that ordinary row and column recursive blurs are unchanged with the default of both passes.